Printing a kagi chart should give the same rule marks as the screen: the arrow at the signal price, and the rule text written down beside the column, framed for a signal. On paper these marks need their own colour and page-based font sizes so they stay legible.

Today the rule marks are drawn only as part of `DrawKagiChart`, together with the columns, grid, labels, split marks and date axis. A paper path cannot reuse that drawing while choosing its own colour and font sizes. The nearby work already adapts other pieces for paper. `DrawSplitLine` takes a colour, `KagiMarkFontSizes` takes a `smallest` floor, and the surface scales printer dots and draws hatches as lines. So I want the rule-mark drawing as a separate, declared function. It takes the colour, the `MarkFontSizes`, the mark width and height, and a `frame` flag. I prefer this to adding a paper switch to `DrawKagiChart`, which would mix screen-only concerns into every caller.

The layout has to stay consistent with `LayOutRuleText`: one character per line, each "ろ" half a line at half size. The frame is a box in the surface's current fill style. I still need to check how the print code sets that style before it calls the function. `DrawKagiChart` should call the new function too, so screen output does not change. Tests should pin the colour used for text and lines, and show that the frame appears only when `frame` is set.